Nothing tests what happens when the user presses Ctrl+C while the flasher is in the middle of sending an image to the dongle. A run interrupted like that should end because of the interrupt. It should print nothing past the starting message and leave no temporary files behind in the run's temp directory. The dongle, which has been written to only in part, should not be left in a confusing state. Without a test, a regression here could go unnoticed.

The engine transfer tests cover finished transfers, a slow dongle and refused packages, but none of them interrupts a transfer. I want an end-to-end test that starts the simulated dongle with a flash time of 100 and records the image it receives. It then waits for the program's start text, sleeps half a second so the transfer is probably under way, and sends SIGINT to the whole process group, as a terminal's Ctrl+C would. I signal the group rather than the single process because any child processes the program starts should get the interrupt as well. Sleeping for a fixed time is crude. To check that the interrupt really lands mid-transfer, the test asserts that the recorded image is non-empty and shorter than the expected image. A too-short or too-long sleep then shows up as a failure instead of a silent pass.

The test should pin down four things. The ending's signal is SIGINT, so the program dies of the signal and does not exit with a code. The output is exactly the program start text, with no "Device programmed." and no failure sentence. The dongle stops cleanly. The run's temp directory is empty. The test needs std::this_thread and the signal constants, so it includes thread and csignal. I still need to check that the harness's signal_group and the ending's signal field exist and behave this way.